A long still render shows nothing of the picture until it finishes or is stopped, and checkpoints are sums rather than something to look at. I want a `--preview` option that writes the picture so far every so many seconds. With a PNG output the preview should be the output itself; with any other output it should be a file beside it. A failed preview must not end the render. The console progress style should be selectable, and a machine-readable run report should be available. A signal-requested stop is a normal outcome and should be reported as a notice, not an error.

Today `RenderRun` knows only one reason to ask the render loop for the sum so far. `wantsSumSoFar` says yes when a checkpoint file is set, the interval is positive, and that many seconds have passed since the last checkpoint. `sumSoFar` then writes the checkpoint, sets the next due time from the moment of asking plus the time the write took, and tells the listeners. There is no picture partway through. The console style comes only from `progressStyleFor(plan.quiet)`. Every ending of a stopped run goes through `sayError`, even though being stopped by a signal is an exit the user chose.

The planner now fills in `previewFile` and `previewSeconds` and rejects `--preview` without `--out`. So in the run I need a second schedule next to the checkpoint one, with both served from the single sum the loop hands back. I keep two flags, `checkpointDue_` and `previewDue_`, which `wantsSumSoFar` sets and `sumSoFar` reads. Whenever either is true I record the time of asking. When both fall on the same sample, one sum serves both. The preview check tests only `previewFile`, because the planner sets that file only when the interval is positive. The elapsed-time sum is now needed in two places, so I move it into a `secondsNow()` helper. A separate preview listener or a second hook on the loop would also work, but it would mean asking for the sum twice and copying the timing logic.

A preview is a convenience, so writing it sits inside a try block. On failure it gives a "no preview:" warning and the render carries on. `lastPreview_` is reset even after a failure. Without that, a broken target would be retried and warned about on every sample. Success goes to listeners through the new `previewWritten` event. I also check up front that the preview file is writable, next to `checkRenderFilesWritable`, so a bad path fails before a long render starts. Writing the output PNG in place while the render runs should be all-or-nothing. `writePreview` probably uses the atomic file helper, but that needs a look.

At the end, when the preview is a separate file (EXR output) and the run actually wrote something, I write one last preview from `outcome.sum` and add it to `written`. The stop report and the files list then include it. When the preview is the PNG output itself, `writeRenderResults` already covers it. When nothing was written, for example when the run was stopped before any sample, no final preview is written either. This last preview comes from the raw sum and not from the denoised mean, which is worth keeping in mind.

For the console I map `plan.progress` to a style. Bar and lines are forced as asked. JSON makes the console quiet because the `RunReport`, which is now a listener next to the progress reporter, writes the events. Automatic falls back to the old check on where stderr goes. `runRender` gets an overload that takes a `RunReport`. The old entry point builds one with `forRender` and delegates. The stop messages move to `sayNotice` and keep their wording and the `128 + signal` exit code.

Tests should cover these points. Previews appear on schedule. The PNG output is overwritten while an EXR output gets a sibling. `--preview` without `--out` is rejected. An unwritable preview gives a warning and the render still finishes. The final EXR preview shows up in the written files. Checkpoint and preview both fire when they are due at the same time. JSON progress keeps the console free of progress output.